Scripts that mostly do Integer work run slower than they should. Every plain `i := expr` into an Integer variable builds a variant from the expression and then pushes it back through the variable's general store-and-convert path, even when the expression already yields a 32-bit integer. Tight `for` loops and `if … else` branches also pay per-statement overhead that a one-statement body or an else list does not need. The interpreter should make these common cases cheaper while keeping behaviour identical: integer results still wrap at 32 bits, and non-integer values assigned to an Integer variable are still converted.

Right now `TfsAssignmentStmt::Execute` always ends in `FTarget->SetValue(FSource->GetValue())`. For an Integer target and an arithmetic expression that the expression layer already evaluates with `OptimizeInt`, that means computing an int, wrapping it in a variant, and then going through `SetValue`'s general path. `Setup` already records `FIntTarget` and `FDirectSource`, but only `TfsAssignOpStmt` uses them, for the wrapping `+`, `-` and `*` shortcut. The plain assignment never does.

I want a fast path in `Execute`. When the expression is known to be exact, meaning its `GetValue` is always `Variant(GetInt())`, I can store `Variant(Expression->GetInt())` straight into `FIntTarget->Value`. The expression side needs `GetInt` and `IsExactInt` on `TfsExpression`. Constants are exact when they hold a `varInteger`. Operator nodes are exact under `OptimizeInt` for plus, minus, mul, integer div, mod and unary minus, but not for `/`. I decide exactness once in `Setup` as `FExactInt`, and only when `FSource` is the statement's own `Expression`. A second, cheaper case is a plain variable source whose value happens to be `varInteger` at run time; there I can copy the variant as it is. Anything else, such as a string or a float going into an Integer, still falls through to `SetValue`, so conversion is unchanged.

Writing `Value` directly bypasses `SetValue`, and that is only equivalent for the plain `TfsVariable`. A subclass with `Kind == stInteger` might override `SetValue` to convert or to act on the store, so I tighten `FIntTarget` to an exact `typeid` match. That also narrows the existing `TfsAssignOpStmt` shortcut, which is the safer direction. I still need to confirm that `TfsVariable::SetValue` with an integer does nothing beyond storing it, such as a read-only check or a notification. Otherwise the shortcut changes meaning.

In `TfsAssignOpStmt` I'm moving everything after the integer shortcut into a separate `ExecuteGeneral`, marked noinline in the header, so the hot path stays small. I'd rather do that than rework the logic. For `if`, the else branch is a plain statement list, so I can call `ExecuteItems` on it directly instead of going through the virtual `Execute`. That requires `ExecuteItems` to be public, and while I'm at it I'll move it inline into the header. This relies on `ElseStatements` really always being a base `TfsStatement`, which I should check where it is created. For `for`, a body of exactly one statement can be executed directly. Skipping the per-item `Terminated` check is harmless, because the loop itself checks `BreakRequested`, `ExitRequested` and `Terminated` after every pass and resets `ContinueRequested`.

Edge cases are about wrapping and conversion. `GetInt` on an `OptimizeInt` node must wrap exactly as the variant path would. An empty expression tree must not count as exact; `IsExactInt` requires `FTree`, and `GetInt` returns 0 without a tree. The variable-copy path must fire only on a `varInteger` source, never on a double that merely holds an integral value.

For tests, I'd pin down integer overflow through calls and assignment. `i := 2147483647` then `Id(i + 1)` should show -2147483648, and `i := Id(i) * 2` should give -2. A `Variant` holding '21' passed to an Integer parameter should still convert, giving 43. Unary minus over a call should also come out right: `-Id(-5)` gives 5. The existing loop and if/else cases should keep passing.